The fuzz harness flags a core exception as a finding unless its code is E_INVALID_GUID or E_UNSUPPORTED_ENUM_VALUE. Hostile input can carry a tick count that is not a valid date. The core then reports E_FILETIME_TO_SYSTEMTIME or E_UTC_TO_LOCAL, and each of these shows up as a false finding. Both should count as expected rejections, so real findings are not buried in noise.

In `guarded`, the harness catches `core::utils::exception::Exception` and compares `error.what()` with a short allow-list. Today the list holds only E_INVALID_GUID and E_UNSUPPORTED_ENUM_VALUE. Every other code goes to `finding("core exception", ...)`. Fuzzed bytes easily produce a tick count that is out of range or cannot be turned into local time. The date conversion then correctly fails with E_FILETIME_TO_SYSTEMTIME or E_UTC_TO_LOCAL, and the harness reports that as a bug.

I add these two codes to the same comparison chain. A broader rule, such as skipping anything that starts with "E_", would hide real core failures. I also extend the header comment so the documented list of allowed outcomes stays accurate.

The check after the comparison stays for these codes too: `error.Message()` must still convert through `utf16_to_utf8`, since the host is shown that message. A test case should feed an out-of-range tick count and confirm it produces no finding, while some other core error code still does.